The web page can't yet tell the native shell to show an unread count on the app icon or to turn launch-at-login on or off. Add both commands to the message bridge. Malformed variants must be ignored, so a page can't set a bogus badge or autostart state.

The bridge test feeds strings from kValid, which must be accepted, and kNearMisses, which are one character off and must do nothing. Origins in kOffOrigin must be refused. The handler probably matches each command exactly: "top:" takes only 0 or 1, so "top:2", "top:" and "top:11" are rejected. I'm adding a badge command that carries a count and an autostart toggle, so both need entries on the accepting side and the rejecting side.

For badge I plan to accept a plain decimal count, so "badge:12" and "badge:0" pass, and an empty value, "badge:", which probably clears the badge. A leading zero ("badge:03") and a sign ("badge:-1") are rejected, so parsing has to be strict rather than a lenient stoi. Autostart mirrors top: "autostart:0" passes and "autostart:2" is refused. The native handler still needs the badge and login-item calls wired in. The tests must pin down these exact accept and reject boundaries.